The config writer alone knows how to select a device for a change: reuse the current selection, or select it with the password and log a refusal once. The firmware upload needs the same selection and logging, and a class-info display is wanted for the shown device. Both should behave like the config write.

Today NetConfigTransfer::SelectForWrite holds this logic as a private member. It returns true if link.SelectedAddr already equals the address. Otherwise it remembers the answer-log size and calls SelectDevice with ctx_.password. If the device is still not selected, it appends "Нет входа в РП. " plus the device name, unless that text already appeared in the log since the remembered size. That check matters because the interpretation of the device's answer may already have logged the refusal, and it must not show twice. Nothing in the logic needs the transfer object beyond its context, so I am moving it into the shared context header as a free function, SelectForChange(NetOpContext&, int). That is cleaner than having the upload code reach into NetConfigTransfer.

One detail changes: the member wrote the refusal through Log2, and the free function appends straight to ctx.AnswerLog(). I should probably check that Log2 does nothing else, such as a refresh, that gets lost here. WriteCnf then calls SelectForChange instead of SelectForWrite.

Alongside this, NetOpView gains a showClassInfo callback for showing the class information of a device. The upload benchmark is a natural check that the shared selection works for uploads. Tests should cover three cases: an already-selected address causes no new exchange, a refusal is logged exactly once, and a selection with no answer at all adds the refusal line.